Updating an installed game holds back the final "done" report until the old build has been deleted, and for a large game that can take a long time. The update should be reported playable as soon as it is placed. The old build should go afterwards, and the worker should not look idle until it is gone.

Today the update path probably deletes the old build itself, inside the staging folder, before install_build returns. So run_next_download_job only emits the last progress report once that deletion ends. I plan to have the update leave the old build under "{root}/.staging". The worker then calls remove_installation_leftovers after the last report. Installations already call it first, so a crash in between only delays the cleanup. I am making it a step in DownloadWorkerSteps that defaults to that function, so a test can observe when it runs. The root has to travel with the result. placement_root may pick the folder the game already lives in, so the worker keeps that root instead of recomputing the install folder.

The edge case is the gap after the active slot clears. Anything checking whether downloads are idle would see nothing running while files are still being deleted. So finish_job sets a removing_leftovers flag under the same lock that clears the slot, and the flag is cleared after removal. A test should check that the last phase reported before removal is "done". It should also check that the flag is set during removal and cleared afterwards, and that ".staging" is gone. Placement tests must now call the removal before expecting ".staging" to be gone.